When several shops are run at once, two settings files can name the same Firebird database in different spellings: another address or port, "..", a doubled separator, a symbolic link, or a server alias. Today each shop runs on it independently. Shops that reach one database should be recognised as the same, going by how the server itself names that database.

A connection object today can open, run transactions and run statements, but it cannot ask the server which database it actually attached. Comparing the paths written in the settings files cannot work, because the server resolves aliases, links and relative parts that the client never sees. So I add a method on the open connection that calls isc_database_info for the database id item (the file as the server opened it, plus the server's name) and the creation date. That is one round trip and needs no transaction, so it only requires ExigirAberta and not ExigirTransacao. The client loader has to resolve isc_database_info, and the API header needs the typedef and the item tags, including the truncated tag.

The answer buffer is 1024 bytes, which is plenty for two names of up to 255 bytes, the host the client appends, and the date. I zero-initialise it and hand the whole buffer to IdentidadeDaResposta, which should probably detect a truncated or end tag. Errors go through Chamar, like the other calls. Tests should check that every spelling in Grafias gives the same identity key as the original, and that a different database gives a different key.